When a backup of a document is requested while that document's previous backup is still being written, or is still queued to be written, the editor copies the whole text again. With a very large document this means a second huge copy in memory that then queues behind the first. The later backup should hold off and be taken after a pause instead.

Today DocumentBackups::BackUp takes the buffer and makes a fresh copy of it every time it is asked. That copy goes to the store, which writes it in the background. If the previous copy for the same document has not been written yet, the store probably still holds a reference to it. So a second request duplicates the text, and for a gigabyte document that is a second gigabyte, all to write something that will be stale by the time its turn comes. I can detect this cheaply: the entry's copy has capacity and is not detached, which means someone else still shares it. In that case I restart the entry's pause timer with m_pauseMs and return. The backup then runs again once the pause ends, and it reads the newest text at that point.

For the test I make the store slow on a 66 MB document so that a small document's write waits behind it. I then request two backups of the small document, with "a" and then "ab" typed. After WaitForWrites the file should hold "a", which shows the second request did not queue another copy. Later it should become "ab", which shows the held-off backup still happens.